The live run record is shared between the heartbeat thread, which keeps moving its duration forward, and the UI, which reads it. Today every holder gets a plain, writable reference to that record. Readers such as the run history panel and the usage dialog can write to it even though they only read. Nothing stops code from reading or writing the duration field directly instead of going through the atomic helpers. I want the live run held in a form where the heartbeat is its one writer, readers get read-only access, and every read returns a consistent copy.

Right now the heartbeat holds a `RunRecord&` and writes the duration with `StoreDurationMs`, which wraps `durationMs` in `std::atomic_ref`. It publishes the record with `SnapshotOf`, which copies `startTime` and `bootTag` plainly and loads the duration atomically. That only works because of a comment saying those two fields are fixed before the heartbeat starts, plus a `static_assert` on alignment. `Advance` reads `currentRun_.startTime` and `bootTag` straight off the shared struct. `RunHistoryView` and `CQuorvaneUsageDlg` take a non-const `RunRecord&` just so they can call `SnapshotOf`. The discipline lives in convention, not in the type.

I'll wrap the live run in a small owning type in its own `recorder/live_run.h`. It is built from a `RunRecord`, has `SetDurationMs` for the writer, and has a const `Snapshot()` for readers. I'll also drop the atomic helpers and the alignment assert from the run record source. I don't want to turn `durationMs` into a `std::atomic` inside `RunRecord`. The record is serialized by `offsetof` into a fixed-size byte block and copied around by value, so an atomic member would get in the way of that plain layout. Keeping `RunRecord` a plain value and moving the concurrency into the wrapper keeps serialization untouched.

In the heartbeat, `Advance` stores the duration, takes one snapshot, and fills `state_.startTime` and `state_.bootTag` from it before calling `AdvanceRunState`. Both record writes use `currentRun_.Snapshot()`. `HeartbeatThread`'s signature and header take the new type. The two UI classes switch to `const LiveRun&` and include the new header instead of `run_record.h`. Tests that built a `RunRecord currentRun`, or passed `loaded.currentRun` directly, need to construct the wrapper from it. The history view test should move the live run with `SetDurationMs` and check that the panel follows, including after being hidden and shown again. The run-state tests should still see the run's start, boot tag and duration reach the files.